The estate now has shared meters (公摊表), such as common lighting, whose cost is split among the households. There is no menu entry to maintain them or to run a month's split. A super administrator needs to edit the meters under the 基础数据 menu. Clerks who are not ordinary users need to run the split from the fees menu, next to reading entry.

The menu table in entries() wires each menu item to a FormCommand, an access level and an enabled flag. Under mnuAdd it ends with 项目信息 (Subject), restricted to SuperAdministrator. Under mnuFy, 导入读数 (ReadingImport) is followed directly by 费用数据查询. The enum now has SharedMeter and SharedSplit, and programWindows maps them to frmSharedMeter and frmSharedSplit, but nothing in the menus reaches them. I add mnuSharedMeter "公摊表信息" right after mnuSubject. It is a kind of base data like the items, so it gets the same SuperAdministrator level. I add mnuSharedSplit "公摊分摊" right after mnuReadingImport with NotOrdinaryUser, because splitting a month's shared use sits with readings and imports. Both entries are enabled, with true like their neighbours.

The position in the table sets the menu order. The MainWindow test lists the exact sequence, so it has to expect the two new paths in those places. The per-level access test should pin down that SharedMeter is {true, false, false} and SharedSplit is {true, true, false}. Both commands also belong in kCommands so every form is opened once in the tests.